When a --lump or --rate-from value has a number too large to hold, the error says it "is not PERIOD:AMOUNT" (or PERIOD:RATE). The wanted message is "is out of range", worded exactly as every other number option words it, so users see why the value was refused.

Today ReadNumberArgument turns a NumberError into text inline: "is out of range" for OutOfRange, and "is not a number" for anything else. The period-pair parser in the plan command goes through a ParseNumber wrapper that drops the error kind, so an overflow gets reported as a bad shape. I want the pair reader to keep the NumberError and report the range case with the same words as the single-number options. I don't want to copy the string literal into a second place. So I'm pulling the wording out into NumberProblem(NumberError) and declaring it in the header. That header now includes strict_number.h, since NumberError appears in the declaration, and the .cpp no longer includes it directly.

ReadNumberArgument keeps its behaviour and calls the new helper. On the pair side, a missing colon, a bad period, or a number that isn't a number should still read "is not PERIOD:AMOUNT" or "is not PERIOD:RATE". Tests should pin down an oversized --lump amount giving "is out of range" and a non-numeric amount keeping the shape message.